When a sub data band's loop has to be printed again on a new page, that replay changes the report's variables. Totals that sum the sub data rows then count those rows a second time, so a report footer showing such a total prints the wrong figure. Other variables can also be left holding values and update state from the replay instead of from the real run. Printing a loop again should only put it on paper. Every variable and total should come out of the replay exactly as it went in.

A variable keeps its current and previous values in FDataNow and FDataLast, and its update state in FUpdateMode. A TVyrTotalvar also keeps per-level accumulators in FDataNowList and FDataLastList, plus pending-reset flags in FResetNowList and FResetLastList. Walking a sub data loop calls UpdateTotalsAt, ResetTotalLevel and the data-level updates again and again. The only undo the code has is ReverseUpdate, which steps back a single update, not a whole loop of them. So a second walk of the loop for a new page leaves its effects behind. That is why I want a snapshot of a variable's full state, taken before the replay and put back after.

The snapshot has to hold copies, not pointers. The data objects are changed in place: ResetData calls Reset and SetIsNull on FDataNow. So I build each copy with VyrCreateData of the same data type and then SetData, which carries the accumulators across. A missing value stays nil. SaveState and RestoreState are virtual so a total can save its base state and then its lists and reset flags. Restoring moves the saved objects back in, which uses the snapshot up, so each snapshot can be restored only once. The update mode is saved as well, so a pending update is neither lost nor run twice.

On the page side, the sub data loop body in PrintBandList moves into SubDataLoop, with a flag that probably marks a replay. The replay path will probably save every affected variable's state before the loop and restore it after; that wiring still needs a look. A test should build a sub data band with a head and a foot over several rows, force a page break so the loop prints again, and check that the report footer total equals the sum of the rows counted once.